The keyboard shortcuts are hard-coded in one place, and the How-to-play key list is written out separately in another. The two can drift apart, so the help could name a key that does nothing, or miss one that works. The keys that actually work should be exactly the keys the help lists, and a test should be able to check that they match.

Today the keyboard code keeps its own table of shortcuts, kShortcuts. It pairs F2, Ctrl+N, F3, F1 and Ctrl+I with commands. Separately, key_list() gives the help text, with rows that have keys and does strings. Nothing ties the two together. My plan is to make the key list the single source. Each row gets an action. A function in this header, keys_named, turns a row's English key names into QKeyCombination values. The keyboard code then builds its bindings from every row. I declare it in the header, not in an anonymous namespace, because the tests need to call it. The header includes QKeyCombination, vector and key_list.hpp to support that.

Qt's own key-name parser, QKeySequence, handles names like "F2" and "Ctrl+N". Two names need special handling. "arrow keys" must turn into Left, Right, Up and Down. "Enter" must give both Return and the keypad Enter, matching how the activate keys already behave. The row type is renamed from KeyHelp to KeyBinding, and every place that uses it has to follow. Tests should check two things. First, every listed row gives at least one key, and none of those keys is Key_unknown. Second, sample rows such as "Space, Enter" and "arrow keys" turn into exactly the expected keys, in order.